The helper that marks user-facing Serbian text is called just `Ui`, which says little and is easy to confuse with Qt's `Ui` namespace for Designer forms. Every place that builds a user-visible message should use one clearly named helper, with the message text unchanged, so the code reads plainly and names do not clash.

Today the CSV grid export builds its user-facing strings with `Ui(u"…")` and then `.arg(...)`. These are the progress text in `exportText`, the `KException` thrown when `QSaveFile` cannot open the file, and the one thrown when `commit()` fails. The same bare `Ui` name is used in the partner import dialog, the ledger command-line options and reports, and the mail intake reader. The name is probably too easy to confuse with the `Ui` namespace that uic generates, so I am renaming the helper to `UiText` and updating every caller in one pass.

The message texts and the `.arg` chains stay exactly as they are. Only the wrapper changes, so the output is identical. The two-line exception messages keep their continuation lines. Their alignment drifts by a few columns, which is cosmetic and can be left to the formatter. I will not keep a `Ui` alias: any caller I miss should fail to compile, so I find it straight away. The build is the main check, and a grep for leftover `Ui(u"` calls across the project still needs doing. Any existing tests that compare these message strings should pass unchanged.